This source file doesn't build on anything but x86-64, because the AVX2 row routine is always compiled. It should build on other architectures such as ARM and fall back to the scalar row path there. Output and behaviour on x86-64 must stay exactly as they are.

At the moment `row_avx2` carries `[[gnu::target("avx2")]]` and calls `row_in_pieces<libm::acos_n_vector>` in every build. On a non-x86 compiler the `avx2` target attribute means nothing. The vector acos is probably declared only for x86-64, too. So the file fails to compile before any runtime dispatch gets a chance to decline that path. The caller still names `row_avx2` when it picks a routine. Instead of putting an `#ifdef` around every call site, I keep the name valid on every architecture. On `__x86_64__` it stays the AVX2 routine, unchanged. Elsewhere it becomes a `constexpr` alias of `row_baseline`. This works because the dispatch only picks it when a vector acos exists, which never happens off x86. To make this possible, `row_baseline` has to be defined before the conditional block.

I still need to check whatever tests for vector-acos support. On non-x86 it must return false, or at worst land on the alias, which is harmless either way. Tests should cover a cross-compile to a non-x86 target, such as aarch64. On x86-64 they should confirm that the AVX2 rows still match `row_baseline` element for element. That includes lengths that aren't a multiple of four and inputs that hit the clamp.